When a menu names more distinct folders than the problem scan keeps remembered answers for, folders can end up sharing a slot and picking up each other's "exists / missing" answer. The incremental findings then differ from a full scan. Every folder should get its own correct answer however many there are, so the reported problems match a full scan exactly.

ProblemFindings looks each folder up once per scan and keeps the answers in a table. An existing test already checks that many entries naming the same folder cause only one lookup. What no test covers is the opposite case: more distinct folders than the table holds. If the table is keyed by a slot and two folders land in the same slot with no check that the stored key is really that folder, one folder gets the other's answer. The fix probably belongs in the table itself, so that colliding folders are told apart, or the table is sized to the scan, rather than in anything around it. I still need to look at exactly how it is keyed.

The test builds 20000 entries, each changing to its own folder, with every third one existing. The destination rule resolves nothing and checks existence against that set. It compares the described findings from ProblemFindings::update with findMenuProblems run on the same tree, so any answer that leaks between folders shows up as a mismatch. It also pins the count: 13333 missing folders plus 19800 entries past the 200 the file manager reads.